Song holds its sample store as a raw pointer and frees it by hand in its destructor, while the test helpers each define their own deleters for stores and streams. The store's lifetime should follow the song automatically, with one shared owning type that code and tests both use.

Right now Song keeps a raw SampleStore pointer that is created in the constructor and passed to SampleStoreDestroy in the destructor. LoadFile opens a stream and closes it by hand after LoadStream. The header only forward-declares SampleStore, and the test helpers carry private StoreDeleter/StorePtr and StreamDeleter/StreamPtr types. I'll put the unique_ptr alias with a destroyer that calls SampleStoreDestroy into the sample-store header. The tests then drop their copies and use the shared names. A stream owner counterpart also needs to be in reach, and I should confirm where StreamOwner is declared.

Song's header then has to include the store header, because SampleStoreOwner and its destroyer are declared there, so the forward declaration goes. The destructor no longer destroys the store. It still calls Reset when loaded and releases the body before the member goes. Every use becomes store_.get(), including GetSampleStore, ReleaseSamples, SetPasswordKey and the ZSF load path. With the store now a unique_ptr member, Song stops being copyable, which rules out a double free from copying. LoadFile returns LoadStream's result directly and lets the owner close the stream. The existing round-trip and loader tests should keep passing unchanged under the new names.